The key-scanning loops in the input helpers hard-code 255 as the last key code. The key tables elsewhere are now sized from one shared key-count value. The loops should use that same value, so that scanning and table sizes always agree and a change in one place cannot leave them out of step.

Right now update_key_events and wait_no_keys both loop k from 0 to 255 inclusive. update_key_events calls update_key_event(k, KEYISDOWN(k)) for each key. wait_no_keys counts the keys that are down and repeats until the count is zero. The magic 255 only matches the tables because key_held and key_event happen to be dimensioned with 256 entries. dimension_tables now sizes both of them with kKeyCodes, which probably comes from the game constants header that the shared header includes. If that value ever changed, these loops would quietly index past the tables or skip keys.

I keep the existing inclusive form, so the bound becomes k <= kKeyCodes - 1 and the loop body and types stay the same. Rewriting the loops as k < kKeyCodes would do the same thing, but I'd rather not change their shape. This file needs the constant in scope, probably through the game header; that still needs a check. A test should confirm that every code from 0 through kKeyCodes - 1 is visited, and no code past that.